An async operation gives callers no way to run code once it has finished, whether it completed or was cancelled. Subclasses also cannot change how cancellation behaves. We want a hook that runs exactly once, right after an operation finishes, so follow-up work such as cleanup happens reliably.

Today `markDone` takes the operation lock, calls `unlockedMarkComplete` and `unlockedMarkFinished`, and stops there. Nothing fires for the caller once the operation has become finished. `cancel` is non-virtual, so a subclass cannot react to being cancelled. I am adding a stored `std::function<void()>` with a locked setter and getter, plus a `completionBlockRan_` flag. Inside the lock, `markDone` takes the block out once and clears it. It then calls the block after the lock is released. I do not call it under the lock because the block might read the operation's state from another thread, or do its work on something like the logging queue. Holding the lock there risks a deadlock. Moving the block out also drops whatever it captured.

There are edge cases. `markDone` can be reached more than once, for example by cancel and then a late finish, and the flag keeps the block to a single run. A block that is set only after the operation has finished never runs, and I should note that in the header. Making `cancel` virtual lets a subclass add its own behaviour, probably cleanup work on the logging store. Overrides probably need to call the base version. Tests should check several things: the block runs exactly once across repeated `markDone` calls, and it runs for cancelled operations. It should see `isFinished()` already true. It should be able to call the operation's accessors without blocking, and afterwards `completionBlock()` should be empty.